Listing a folder treats every link in it the same, whoever made it. A link that someone other than root or the folder's owner placed there is reported just like any other, so callers count it as whatever it leads to. Listings should instead say which links were made by such a foreign account, and name that account, so that callers can decline to rely on them. The path leading to the listed folder should also be followed under the same ownership rule that other path walks in the platform layer apply.

Today `listFolder` turns the pattern into a system path with `systemPath` and lets the kernel resolve it in one step. With a trailing slash it calls `open` with `O_DIRECTORY` and hands the descriptor to `readEntries`. Without one it calls `lstat` on the full path and returns a single entry built from the last component. Either way an entry carries only a name and a type. Nothing records who owns a link, and every step of the path is followed whatever its owner.

There are two gaps. The entries give callers no way to tell a link the folder's owner made from one a stranger dropped in. And the path up to the listed folder is resolved by the system, not by the walk the rest of the platform code uses, which probably applies the owner rule to each component. I want listing to start from `walkPath`, so it reaches the same folder the same way as everything else. From there I work relative to the reached folder's descriptor.

For a pattern with a trailing slash, I `openat` the reached name, or "." when the walk ended on a folder itself, with `O_NOFOLLOW` added. I `fstat` that descriptor to learn the folder's owner. After `readEntries`, each link entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`, relative to the open folder. If the link's uid is neither 0 nor the folder owner, `foreignOwner` is set to `accountName` of that uid. The single-name case takes its type from the stat the walk already holds, and checks a fresh `fstatat` of the link against `r.folderStat`'s owner. I considered building full paths and calling `lstat` on each entry, but that resolves names again through the whole path. Staying on descriptors avoids that and keeps the existing `readEntries` unchanged.

The edge cases need care. An empty pattern still returns nothing, and so does a walk that does not complete. A trailing-slash pattern whose last name exists but is not a folder returns empty, and `ENOENT`/`ENOTDIR` from the open still return empty. Other errors still throw as "Cannot list folder". When the walk ends with no last name, as with "a/..", there is nothing to `lstat`, so the result is a single `Folder` entry under the last component's name. Hidden names are still filtered first. If the per-entry `fstatat` fails, I leave the entry unmarked and do not throw, because the listing itself succeeded.

Other things move along with this. `DirEntry` needs the new owner field, and every place that builds one needs the third initializer. `currentFolder` leaves this file's anonymous namespace for the support header, since the walk code probably needs it too. `createFolder` is removed here, and its replacement elsewhere still needs a look. It should probably be rebuilt on the walk as well. I also add a `warn` that writes a line to standard error, so callers can report skipped foreign links without a titled message.

Tests should cover these cases:
- A link made by another account inside someone's folder has `foreignOwner` set to that account's name.
- Links made by root or by the folder's owner stay unmarked.
- "a/.." lists as one folder.
- A trailing slash on a regular file gives an empty list.
- A missing path gives an empty list, and a path whose walk is cut short gives nothing.

Making a link owned by another uid needs privileges, so that test probably has to skip when it cannot change ownership.